Loading a report definition currently ignores the report's chart settings: the chart type, the X column, the Y columns, whether values accumulate, and whether the chart is shown with the report. Anything that relies on the loaded definition therefore has no chart to work from. The loaded definition should carry the stored chart too.

LoadReportDefinition fills a ReportDefinition from several recordsets: the colour values, the report links and others. It never touches the chart tables, so d.chart stays at whatever ChartDefinition defaults to. The shaping layer now has LoadChartDefinition, which reads the chart row, the Y column rows and the ShowDiagram flag. I'll call it right after the colours and assign the result to d.chart. I prefer this to copying those queries into this function, because the load logic stays in one place next to SaveChartDefinition. That means including presentation/ShapingDefinitions.h here.

Edge cases are already handled inside LoadChartDefinition. When there is no chart row, xColumn and typeID keep their defaults. A null ChartXColNo becomes -1, and a missing ShowDiagram row means false. Whether the ReportDefinition struct already has a chart member still needs a look. A test should load a report with a saved chart and check that d.chart matches what was saved. A second test should load a report with no chart and check that it gets an empty default.